Materials (concrete, steel and the like) are stored per column today, so a project can end up with columns on different materials, and no project-wide material setting is kept in the saved file. Every column should share one set of materials. The project should also remember whether the second opinion's cross-check page prints after each calculation sheet.

Right now Project holds only the header and the list of ColumnEntry values. Each entry's engine::ColumnInputs carries its own materials, so nothing keeps them alike across columns. I'll add an engine::Materials member to Project, which means including engine/ColumnInputs.h, and make the project's copy the one that counts. I'll also add a printCrossCheck flag that defaults to false. Both fields take part in the defaulted operator==, so changing either one makes the project compare unequal.

I'll keep the per-column copy rather than take materials out of ColumnInputs, because the engine presumably still reads materials from its inputs. Instead, an ApplyMaterials helper pushes project.materials into every column. That copy has to happen everywhere columns come in: on load, in replaceColumns, and in addColumn. The form then needs setMaterials so it shows the selected column's materials. A session setter for printCrossCheck marks the project modified only when the value actually changes. Tests should check that a loaded project with columns on mismatched materials comes out uniform, and that a newly added column picks up the project's materials.